When a Save As fails, the window caption and the document's file name are left pointing at a file that was never written. The caption should keep showing the old name, and the document should keep its old path. Separately, a damaged file can hold element positions near the largest float. Placing, moving, pasting or turning those elements can then produce infinite or wildly distant coordinates, and the handle may not land under the pointer. Positions made by these edits should always stay finite and within a sane distance of the sheet, and placement should still put the first point exactly on the pointer.

Today the drawing editor sets its caption directly with `ui_.SetCaption(document_.CaptionPrefix + document_.FileName)` in Start, InitDocument and Read. The shell's save and open paths use their own local ShowCaption helper. Because of that, nothing remembers which name is on screen, and SaveDocumentAs cannot put the caption back after a failed Write. I am moving caption setting into a ShowName on ShellDocument that records the shown name. The editor's three call sites then become ShowName calls, so the recorded name stays accurate whichever way the caption was last set. SaveDocumentAs will keep the old path and old shown name, and restore both when Write reports failure. Probably the file-writing code changes as well, so that Write's result is trustworthy.

For positions, ShiftSelectionBox takes float deltas and adds them straight onto the box edges. PlaceUnderPointer computes dx and dy in float. With coordinates near 3e38 the subtraction or addition can overflow to infinity. I am widening the deltas to double, computing them in double in PlaceUnderPointer, and passing each shifted edge through ClampPosition. That keeps the box consistent with the clamped items. ClampPosition maps NaN to the negative limit. The shared placement code gets the same treatment: BeginPlacement computes each point's offset from the handle in double before moving, so the handle lands exactly on x, y even from far away. The turn helper clamps too. I prefer clamping to rejecting the move, because a damaged file should still be editable and an arbitrary overflow should never poison a position.

A test should place items at ±3e38 and check that the handle lands exactly on the target. It should then move them by huge deltas and check that every coordinate stays within PositionLimit, with the first point pinned at the limit and its negation. A Save As failure should leave the caption and file name unchanged.